When albumora runs in a terminal, the live progress line for an album download gives no time-left estimate, and it does not count how many photos were actually stored or how many bytes they took. Elapsed time also comes from the system's steady clock rather than the desktop's clock, so tests that drive the desktop clock cannot control it. Separately, listing the albums of an account the service does not know prints an empty table and exits with success, which looks like a fault in the program. Users should see a clear one-line note that the account has no albums.

Right now Session records albumStarted_ as a std::chrono::steady_clock time point when the download phase begins. showLiveLine works out the elapsed seconds from that and puts them into progress_. The per-photo handler updates total, done and skipped, but it never looks at photos whose outcome is Stored. So ProgressState knows how far the walk has got but not how much real storing has been done, and that is what a remaining-time figure needs. I also want the whole session to run on desktop_->clock(). Then a test with a controlled clock can pin down the seconds, and the estimate becomes deterministic instead of depending on wall time.

My plan is to keep albumStarted_ as a user::Millis on the desktop's clock, starting at 0. The seconds become the difference divided by 1000. I'm assuming Millis is an integral millisecond count, which I should check. In the outcome handler, a Stored photo raises progress_.stored and adds done.bytes to storedBytes. The estimate itself goes into a TimeLeftEstimate member that is fed the current progress on each redraw, and its result lands in progress_.secondsLeft. Because it probably smooths over time, it has to be reset together with progress_ whenever a new album starts. Otherwise one album's rate would leak into the next. ProgressLineText needs a look so it actually prints secondsLeft. The "don't redraw an unchanged line" check still compares the finished text, so a changing estimate will redraw, which is what I want.

For listing, the current code returns listed ? 0 : 3 right after printAlbums. I'll keep the 3 for a failed list. When the list succeeds but bsSkinListView1 holds no items, I'll write "albumora: account … has no albums" to err and still return 0. The account name goes through TerminalText, so whatever text the user typed can't mess up the terminal. Printing the table before the note keeps stdout, including the JSON form, unchanged.

Tests should check that stored and storedBytes count only Stored outcomes, not skipped ones. They should check that elapsed seconds follow the desktop clock and that the estimate starts fresh for each album. For listing, an unknown account should get exit code 0 plus the stderr note, and a failed list should still give 3.